updater-sim, updater-cli and the link tests run on a hand-written event loop. TCP connections can also be watched through a shared per-thread socket set instead of their own notifiers. That is a lot of delicate machinery: timer precision, nesting, wake-ups from other threads, and descriptors closed behind a notifier's back. It has to be kept correct by us alone. I want the programs back on Qt's standard event loop, with each connection watched by its own read and write notifiers. Links that share a thread, and sends from several threads, must still deliver every byte, complete and in the order sent.

Right now `updater-sim` calls `updater::useLeanEventLoop()` before building its `QCoreApplication`, so every turn of the update runs on `PollDispatcher`. The stream class has a second path as well. Once a thread watches more than one connection, the descriptor moves into a `SocketSet` under a key, tracked through `set_`, `key_`, `wantRead_`, `wantWrite_` and `watched_`. Otherwise it falls back to two notifiers of its own. So there are two ways of being watched and a custom dispatcher under both. The test file spends two long `LeanEventLoop` tests just on proving that dispatcher is sound: timers never fire early or inside their own handler, and posts from other threads are never lost while the loop is waking. Those tests show how much of the event loop we now own and have to keep right.

I will drop all of that. The stream will always use its own `readNotifier_` and `writeNotifier_` on the owning thread's standard Qt loop, and `updater-sim` will no longer install a different dispatcher. I could instead keep fixing the lean loop and the set. But each unit of an update costs one write and one read, and the saving from a shared set is probably small next to the cost of owning a dispatcher. I still need to check whether `updater-cli` and the link test program's own startup call `useLeanEventLoop` too. If they do, those calls go as well, or the `PollDispatcher` check at the top of the dispatcher test would be the only thing holding it in place.

Without the set, one thing the stream relied on needs a firmer rule. An earlier failure can schedule a report for later, and the end can follow after a handler returns. When `abort()` closes the stream, or `connectToHost()` or `adopt()` reopens it, any of that still pending must be dropped. I'll add a counter, `connection_`, that `abort()` bumps. Work queued for an older value is then skipped. `receive` will return its failure reason through an out parameter rather than a bare bool, so the caller can pass that reason to `end()` itself.

The tests follow this. Both `LeanEventLoop` tests go, along with the includes only they used. The shared-thread test stays, with its comment reworded: links served by one thread, a fleet's, each carry their own bytes both ways, including past the system's buffers. The ordering test changes meaning. Before, two threads sent freely and a mutex stood in for the job lock. Now a send from another thread becomes a call posted to the link's thread. A block the link's thread sends before it handles that call has to go out behind the posted one.

So the new ordering test takes turns instead of racing. On each turn a short-lived thread sends one block and is joined, then the link thread sends one. On every second turn it calls `QCoreApplication::processEvents()`, so that the posted block is handled first. Then the link thread sends a third block. `expected` is built in the order of the calls. The peer must receive all 60 blocks of 50 bytes exactly in that order, and that pins down both the posted-first case and the queued-behind case.

Edge cases I want covered: a link-thread send while a posted call is still pending must not overtake it. A link reopened after a failure must not hear a stale error or end from the old connection. The serial-then-TCP switch and the out-of-range port tests stay as they are, and they should still pass on the standard loop without changes.